In the TwoCorner (二角取り) game, a player who gets stuck has no help. The game gives no hint of which pair to take next. It never says that the board can no longer be cleared. It may also deal boards that cannot be solved at all. Players want three things under ｵﾌﾟｼｮﾝ → 二角取り. First, a hint command on Ctrl+H. Second, a "解ける配牌のみ" option that deals only solvable boards. Third, a "手詰まりの警告" option, on by default, that warns as soon as play has reached a dead end and offers to undo back to a position that can still be cleared. Both options should be remembered across starts.

Today `Game::command` covers save, load, the manual, undo, search and zoom, and nothing else. `pressTwoCorner` either steps a replay or passes the click to `twoCorner_.press`, and it reacts only when the board is cleared. Nothing asks whether the position can still be solved, so a player can play on into a board that cannot be finished. The solver I need, `findHint` and `findDeadEnd` in solver/assist.h, is a separate piece. In this file I only have to connect it to the menu, the keyboard and the flow after each move.

For the hint I run the search synchronously under a busy cursor with a 3000 limit, since the player asked for it and waiting is acceptable. Before searching I leave any search display that is open and drop a pending pick, because that pick could be one tile of the hinted pair. The check follows the same pattern as the search. I guard on the menu items being enabled (Options, TwoCornerOptions, Hint) and on the game being TwoCorner, in play, not busy and not replaying. The Ctrl+H shortcut reaches the same path, so those guards matter. The result falls into three cases. A found pair is outlined, and the outline clears on the next click. A dead end runs `findDeadEnd` to learn how many pairs to go back. An undecided result shows a plain message.

The automatic warning cannot block input, so it runs through a new `GameUi::runInBackground`. I copy the position and move record into shared pointers so the worker never touches live state. I also considered checking after every click synchronously, but a search that can take a while would freeze play after each pair. Because the answer arrives later, I number each request with `deadEndQuestion_`. The result is acted on only if it is still the latest request and the position still equals the copy. The game must also still be in play, TwoCorner and not busy, and the answer must be `proved`. An unproved or timed-out answer stays silent. A shared atomic stop flag, which the destructor sets, lets a running check end early when the game goes away. The window side also drops answers once the window has gone.

`tellDeadEnd` handles two cases. If `pairsBack` is 0, the deal was never solvable, so undoing cannot help and I only inform the player. Otherwise I ask yes or no, and on yes I call `undo()` that many times, the same as the menu undo, then `keepGame()` once. The undo loop should not trigger fresh dead-end checks. `checkForDeadEnd` is called only from a click that reduced `tilesLeft`, so undo does not start one.

`toggleOption` flips the checked state of either option, passes the solvable-deals flag to the session and writes the settings. The settings read and write, the menu table, `kMenuCount`, the Ctrl+H binding and `askYesNo` all change alongside. The hint item is enabled together with the game menus.

Tests should cover four cases. A stale answer, where the position changed or a newer request exists, is ignored. Accepting the prompt undoes exactly `pairsBack` pairs and keeps the game. Zero pairs shows only the message. Both option flags survive a settings round trip.